With a whole catalogue's prediction, opening the "Report" tab stalls the prediction window while the text box lays out the long report. The report should show whole in that tab without freezing the window, and the result panel should accept any widget as its report page.

Today TResultPanel's constructor takes a QPlainTextEdit* memo and simply adds it as the "Report" tab next to the table. The prediction window is going to stop using a text box for the report, because laying out a whole catalogue's lines in one blocks the event loop. It will use a view that draws from the shared report lines instead. The panel does nothing with the page beyond addTab, so the cleanest fix is to take a plain QWidget* report. That way it doesn't have to know about the new view type at all, and the QPlainTextEdit include can go from both this file and the header's forward declarations. I'd rather not typedef or template it.

Callers still need a look. The prediction window passes its report view. Tests and the benchmark that read blockCount or document blocks have to move to the view's line count and line text. A test should confirm that the tab shows every report line, with the last line and line 1000 matching the report.